Layout code asks for a font's line metrics very often, for line heights, cap height and x-height. Today every request re-measures the font through Pango, including laying out sample glyphs. Text-heavy rendering, such as the feed's list cards, pays that cost repeatedly for the same face and size. Repeated lookups should be cheap and still correct when called from several threads.

Right now `measure(const UIFont&)` gets the measuring Pango context, builds a font description, and calls `pango_context_get_metrics` every time. It also calls `inkHeightAboveBaseline` for "H" and "x" to get capHeight and xHeight. A given face at a given size always gives the same result, so this is repeated work. I'll move the current body into `measureUncached` and put a memo in front of it. The key is `font.pangoDescription()`, which should identify family, style and size. I'm using a thread_local map rather than a shared map behind a mutex. The import tests already run on many threads at once, and a per-thread cache avoids lock contention with no extra synchronisation.

To keep memory bounded, the cache is cleared once its size is above 512. That is crude but fine for a small key set. A test should check that repeated measurements of the same font return identical values. It should also check that line heights in a multi-threaded or list-rendering scenario don't change.